The vector lanes can only be set to eight or sixteen wide, so a handful of sounding voices still pays for a full wide pass. We want a four-lane width on AVX2 processors that renders bit-identical output to voice-by-voice rendering, just like the wider ones. Setting the lane width should also refuse any value that names no real lane set; today such a value can be accepted. The engine now flushes subnormal numbers itself, so held-note filter tails should settle at exact zero. The lane tests must cover all of this.

The lane tests now assume two widths, eight and sixteen. The random scenes, the decaying held notes and the broken-level cases all run at those two widths, and the LaneTails name generator turns the width into "8lanes" and "16lanes". The tail test holds notes until the filter memory becomes subnormal. It checks that the last stage of voice 3 is nonzero and smaller than 1.2e-38. A separate test, guarded by __SSE__, sets flush-to-zero and denormals-are-zero in MXCSR by hand and checks that both paths still agree.

Three things are changing in the renderer and the engine. First, there is a new four-lane width that runs AVX2 in 128-bit registers. Within a chosen width, the kernel is now picked from the number of sounding voices, so an eight-wide setting with nine voices runs eight lanes and then four. Second, setWidth used to compare the requested width only against widestAvailable(). A cast value such as 2 is below eight, so it was taken, and kernelFor then treated every non-kNone width as AVX2. It should now accept only the named enumerators. Third, the renderer's contract says the caller holds the engine's floating-point mode and the kernels round in it. In that mode subnormals are flushed, so a decaying filter reaches exact zero instead of lingering.

For the tests, I add kFour to the scene cases and to the LaneTails instantiation. The existing width-to-int name function already gives "4lanes", so it needs no change. Machines without AVX2 skip through twins.supported(), the same way they skip the wider sets. I could write a separate four-lane suite, but adding the width to the existing parameter lists keeps one statement of the equality requirement across all widths. That matters more now that an eight-wide setting also runs four-lane passes internally.

For the unknown width, I extend the LaneWidth test after its existing refusal checks. setLaneWidth with static_cast<Width>(2) must return false, and laneWidth() must then read kNone. It is kNone at that point only because the earlier checks in the test leave it there, so I place the new assertion after them, outside the block for processors without AVX-512. On every processor with AVX2, 2 is below the widest available width, so only the new "known" check can refuse it. That makes the check pin the fix down.

The tail test has to change its expectation rather than be deleted. With flushing on, a nonzero subnormal stage would be a bug, so I assert that every stage of voice 3's filter has all-zero bits. Checking all stages, not just the last, is stricter and cheap. The renderAndCompare calls before it still compare every block bit for bit, which covers every frame on the way down. The release and new chord that follow now start from zero memory, which is still worth comparing. I rename the test to match what it now claims, and reword the comment above the class.

The hand-set MXCSR test becomes redundant and probably misleading. The engine sets its own mode for each render, so what the test sets from outside likely no longer decides anything. That lets me drop the test and the xmmintrin include. The voice-level test elsewhere makes the matching change, comparing against the model under the engine's mode. I still need to check that the other lane tests do not depend on surviving subnormals.